Scripts need the projector's readings as plain values, not just the status-line text. That means a table row, the power state, input, reversal, mute and lamp modes, lamp hours, temperatures and pressure. These values must never disagree with what the panel's status line shows for the same reply. The reply-decoder fuzzer checks only the status line and PressVal today. It should also confirm that the values have a table row exactly when the line shows one and a pressure figure exactly when the line shows it. Any value it gives must stay within sane bounds.

Today the fuzzer builds a transcript from a random reply, runs decodeReply with the chosen command, prefix and a starting PressVal, and checks the decoder's own promises. Only a query's reply changes the status line or PressVal. A reading is short, except for CR9. Only the pressure reading can fail, and then the status line is left alone. Nothing checks the new value reading against that. If a reply gives a row but no status line, or a pressure figure that differs from PressVal, scripts and the panel would report different things without anyone noticing.

I will add a check that runs alongside the existing decode. It reads the values from the raw reply for the same query and compares them to the ReplyReading. The query counts only when the picked code is in range and there is no prefix. Otherwise I pass "C00", so the values read as they would with no query, and the harness then expects no row. For the table queries CR0, CR1, CR4, CRA and CR7, a row must be present exactly when the status is set. For "CR PRESSURE", the pressure must be present exactly when the status is set and must equal the decoded pressVal. I tie the two together through these presence equivalences and do not re-parse the status text. Re-parsing would duplicate the pattern tables, which the decoder and the readings probably now share as StatusRow.

The bounds I can state safely are these: a row is at most two characters, each temperature text is at most five, and lamp hours are never negative. The unit tests get matching coverage. statusLine asserts that a row exists exactly for table queries with a non-empty status. A new values test pins down the exact fields for known replies, including a leading ACK, an unknown code, and a reply missing its CR.